The read benchmark needs to keep up with the library's new result memory. Reads now hand back results that come from a store that keeps freed large results and reuses them. As written, the benchmark times only whatever state the process happens to be in, so it cannot show the gain from reuse, and it cannot show the cost of a first read. Its fresh-destination floor also relies on a huge-page helper the library no longer provides.

The benchmark should report reads in a process that has already read and freed results as the headline figures. Next to them it should report cold reads that start with nothing kept. Each should have ratios against memcpy, so both regimes stay visible and honest.

Right now the benchmark times `read_page` and `read_at` with results typed as `std::vector<double>`. For the fresh-memory floor it uses a `FreshBuffer` that maps anonymous memory and calls `velmora::advise_huge_pages`. That helper is going away along with the append paths in the proxy code. Results now come back as `Samples<T>` from `velmora/buffer.hpp`, and they are drawn from result memory that keeps freed large regions. So the benchmark no longer compiles as it stands. More importantly, what it measures has shifted.

Once freed results are retained, the second and later runs in a process reuse pages that are already faulted in. That makes them much cheaper than a process's first read, which pays for fresh pages. If I report one number, it mixes the two regimes, and the mix depends on run order. So in each run I measure two reads. First comes a cold read after `result_memory::release_retained()`. Then comes a warm read, which reuses the memory the cold read's results gave back when they went out of scope. Putting the cold read first is deliberate, because it is what feeds the warm one. I do the same for the single-signal `read_at`. The peak-RSS measurement before the timed loop should also start from nothing kept, so it reflects a first read. I call `release_retained()` there too.

`FreshBuffer` needs its own huge-page handling now. The old helper advised only the 2 MiB-aligned interior of the buffer, and only for buffers of at least 4 MiB. The library's fresh result memory is described as 2 MiB aligned and advised for huge pages. To make the floor comparable, I over-map by 2 MiB and round the data pointer up to a 2 MiB boundary. Then I advise `bytes` rounded down to whole huge pages. I keep the original base for `munmap`, with the padded length. I could have re-exported a helper from the library, but the benchmark would then depend on an internal that no longer exists. A self-contained aligned mapping is clearer. One edge case: when `bytes` is below 2 MiB the advised length rounds to zero. I need to check that `madvise` with zero length is harmless, which I believe it is. Also, if `mmap` fails, `base_` and `data_` stay null and the destructor does nothing.

For reporting, the headline `RATIO` lines and their goals stay on the warm reads against warm memcpy. I am changing the informational ratios. The old "read / memcpy fresh" pairs a reused-memory read with a fresh-page copy, and that comparison no longer means much. I replace it with cold-versus-warm-memcpy and cold-versus-fresh-memcpy for both the page read and the single read. The cold-versus-fresh pair is the like-for-like one, since both pay page faults on 2 MiB-aligned memory. I add matching rows labelled as having no kept result memory. The header comment needs updating to explain the two regimes and the "freshly mapped" wording.

Beyond the benchmark, the test helpers and the Python hand-over code switch to `Samples<T>`. The benchmark's `Result` types follow the same pattern. I should check that `Samples` supports `size()` and indexing the way the checks here use them.

A test of the library should pin down the behaviour this benchmark relies on. After `release_retained()`, nothing is kept. Freeing a large result makes the next read of the same shape reuse memory. Results compare equal to the expected `Samples` regardless of which path produced them. The benchmark itself only checks sizes, which is enough to catch a failed read.